The test helper that runs Zot source and molds the result works only while the collector stays off. Source runs should also work with the collector on, so that each test also checks that the runtime keeps its live values reachable across a collection.

Today `run` keeps the scanned code and the result in plain `Cell` locals. `mold` builds its output string in a plain `Cell` and hands the molder a pointer to the caller's `v`. Nothing roots these locals, so a collection during `do_block` or during molding could free the code block, the result, or the half-built string. I want a test run to switch collecting on for its whole span with a scoped guard, and to hold `code`, `v`, the mold input and `out` in `Rooted` cells. Rooting each local where it is used is a better fit than turning off collection around risky spots, because it matches how the runtime files root their own locals and globals.

Several limits apply. `mold` takes a `const Cell&`, so I copy it into a rooted `value` before calling the molder. The `T_UNSET` check stays as it is. Error codes still come back through `error_code_of`. A test should run code that allocates heavily, such as long loops building blocks and maps, and it should check that the molded text is still right while collection happens.